The main window carries knowledge that belongs to the client area: where the live picture sits, and how the seconds and resolution fonts are built. Those should live with the client area, so the main window shrinks and tests can check the fonts and picture placement without going through the window.

Today the main window source keeps a file-local kPictureRect (204, 52, 640, 480) and a makeFont helper. The helper stretches a system face so that its average Latin character hits a target width, because the metric's own average counts wide CJK glyphs. The window hands out fontA() and fontB() from it, and tests reach them through the window. These values describe what CClientArea draws, which is the skin, the seconds and the resolution text, so they belong in its header and source. I'll expose SecondsFont() and ResolutionFont() as free functions. They take the general system font at 18/14 and 12/6 pixels. I'll also make the rectangle a constexpr QRect member of CClientArea, which needs the QRect include.

The main window, and probably the full-screen and live-view code, then have to switch to CClientArea::kPictureRect and the new font functions. The startup test should check that each font's average Latin advance is near 14 and near 6 for any locale face, calling the functions directly instead of through the window.